On an upright or otherwise narrow window (portrait phones, tall desktop windows) the menu's ring of cards runs off both sides of the screen. The menu camera is the same for every window shape, so a narrower window just crops the ring. The ring should take the same share of the window's width that it has at the shape it was framed for. That should hold when resting at the menu, when returning to it after a trick, and at the end of the reveal. Wide windows should look exactly as they do today.

Every place that needs the menu camera reads the fixed vimraMenuPose: PrepareRevealEnd, PrepareBackToMenu and wherever the game settles at the menu. PrepareRevealEnd also takes its end depth from (1/aspect) * vimraRevealEndDepth. Nothing else adapts to the aspect, so below vimraRingFitAspect the horizontal field of view shrinks and the ring is cropped. I want one layout function that takes the aspect and the ring's centre z and returns a pose. Above the fit aspect, or for an unknown aspect (zero, negative, NaN), it returns the made pose unchanged. I'll write the check as !(aspect > 0) so NaN returns the made pose too. Below the fit aspect it keeps the angles and backs the camera straight along its line of sight. The ring centre's depth along that line grows by fitAspect/aspect, so its place across and up the picture stays put. The line of sight comes from PilotView's order of turns: about z by angle[1], then about x by angle[2]. angle[0] only rolls the picture.

Backing along the line of sight is better than just raising z as the reveal-end formula does. That would move the ring low in the frame and cut it off. So PrepareRevealEnd should use the new pose's z on narrow windows and keep its old formula on wide ones. PrepareBackToMenu and a new RestAtMenuView should use the new pose too. The header needs vimraMotion.h for vimraPose_s.

Separately, vimraChooseGUIScale should defer to kxChooseGUIScale, which was built from this game's rule, and std::min/max are then no longer needed here. Tests should pin exact byte equality of the pose on wide and unknown aspects, and unchanged angles on narrow ones. They should also check that the ring's eye x and y stay fixed while its depth ratio equals (4/3)/aspect, and that a different ringZ is honoured. In the game, a resize should move the camera.